Effects build a region or two every frame, some with tens of thousands of spans, and drop it right after drawing through it. Today every such region asks the system for fresh memory for its band and span lists. The builder's sweep in Build also allocates its own scratch lists each time. On busy frames this costs more than computing the region itself. Building and dropping large regions frame after frame should reuse memory on the same thread instead of going back to the system each time. Region semantics, copying and moving must stay unchanged.

Right now a Region has no destructor of its own, so its FBands and FSpans are freed whenever it goes away. RegionBuilder already keeps two lists per thread across builders, FPieces and FSorted, through SparePieces and SpareSorted. But Build still makes local head, link, active, merged, bands and spans vectors on every call. The combine, RoundRect and Polygon paths also start from empty vectors. So a region that is rebuilt every frame with many spans gets fresh pages every frame.

I am giving Region a destructor that hands large lists to a thread-local spare, and the region-making paths will start from that spare. Declaring ~Region() removes the implicit move members, so I default all four explicitly and keep the moves noexcept. That keeps Region cheap to move inside vectors. Only span lists at or above a threshold are worth keeping; small ones are cheap from the allocator's pool. The spare only swaps in a list larger than the one it holds. Finish should also leave the lists behind when the result collapses to a rectangle or to nothing. A region with static storage can be destroyed after the thread_local store, so the store needs a flag marking it gone. Then the region just frees its lists. In the builder I am replacing FSorted with FHead, FLink, FGroup, FActive and FMerged, with FShapePieces pooled as well, all behind one TSpare struct.

Tests should check that copy, move and assignment still behave. They should check that a region built after a large one is dropped is still correct and starts empty. A static Region destroyed at thread or program exit must not touch a dead store.